The control peers wire Qt widget signals (text edits, clicks, selection changes, page switches and so on) to lambdas that call back into the peer and its VCL control. Those connections live as long as the widget does, yet the widget can outlive the peer when it is deleted later. A signal that arrives in that window reaches a peer and control that are already gone, which can crash at teardown or at exit. The connections for every control kind should end when the peer ends, however long the widget lingers.

Every peer constructor connects a widget signal to a lambda that captures `this`. TEditPeer hooks `QLineEdit::textEdited`, TMemoPeer hooks `textChanged`, the button, check box and radio peers hook `clicked`, TListBoxPeer hooks `itemSelectionChanged`, and TComboBoxPeer hooks `activated` and, when editable, the inner line edit's `textEdited`. In each case the context object passed to `QObject::connect` is the widget itself or its owner, such as `Combo()` for the line edit. Qt only drops a connection when the sender or the context is destroyed, so these connections live exactly as long as the widget.

That ties them to the wrong lifetime. The lambdas dereference the peer (`Syncing()`, `Edit()`, `Box()`) and the model control (`FEdit`, `FButton`, `FBox`). The peer, though, can be destroyed while its widget lives on until it is deleted later. Anything the widget emits in that window, such as a focus-out edit, a selection change while the view tears down, or a queued click, runs a lambda whose `this` is gone. The fix is to give the connections a context that dies with the peer.

The peer already owns such an object: the event filter it installs on its widget and reuses in `Watch`. It is held as `FFilter` and is probably a `std::unique_ptr` member of TQtPeer. I will add a small protected `Context()` accessor on TQtPeer that returns `FFilter.get()`, with a comment saying why it exists. Then every connection passes `Context()` instead of the widget. I considered disconnecting explicitly in each peer's destructor, and keeping the `QMetaObject::Connection` handles. Both would spread bookkeeping across many classes and would be easy to forget in a new peer. One accessor keeps each call site as short as it is now.

The same pattern appears well beyond this file. It is in the radio group's `QButtonGroup::idClicked`, TBitBtnPeer, TSpeedButtonPeer, TRichEditPeer's two signals, and the page control, date-time picker, spin edit and grid peers. All of them switch to `Context()` together, so no peer keeps the old lifetime. The editable combo case needs a look. Its connection is made in `Apply` each time editability is switched on. With the peer as context, the connection still dies with the peer, and it also dies when Qt replaces the line edit, since the line edit is the sender.

One edge remains. The filter is a base-class member, so it is destroyed after the derived peer's own members. A signal emitted during that short stretch of destruction would still find the connection alive. I don't expect widgets to emit from there, but it is worth keeping in mind. Separately, teardown at exit matters here too. The application object in the startup code should probably not be destroyed by a static unique_ptr, because forms and other static objects that own widgets would then outlive Qt. Making it a never-deleted pointer avoids that ordering problem.

A test should pin down the real failure. Create a control and let its peer go while the widget is kept alive or deferred for deletion. Then emit the widget's signal (type into the line edit, click the button) and check that no model handler runs and nothing crashes. It is also worth checking that normal interaction still reaches the model, so the switch of context does not silently drop live connections.